Scanning for large files leaves most workers idle on typical trees. A home folder usually splits into only one or two units, so one long walk does nearly all the work. The scan also misses local disks mounted somewhere inside a scanned folder, because walks never cross into another mount. And found files carry a decoded path, so a name whose bytes are not valid text cannot be reported or acted on faithfully.

The planner should produce enough units to keep the pool busy. Local mounts met during a walk should be scanned, while virtual and network ones stay excluded. Found files should keep their exact on-disk name and identity.

Today `planLargeFileScan` lists each outermost root one level deep. Every sub-folder the exclusions allow becomes a unit, and whatever else lies in the root is counted into `rootEntries`, with big files going into `rootFiles`. A root with no sub-folders becomes a unit itself. That is the whole split. For a home folder whose only child is `Users/me`, the pool gets one unit and the other workers sit idle. The walk inside a unit also stops at mount boundaries by design, so a local disk bound under `Users/me/work` is never visited. Paths travel as cleaned `QString`s throughout: in the unit, in the skipped set and in the `FileItem`. That loses the native bytes of names that do not decode.

I'll give the planner a unit target and let it split further, a level at a time, for at most a few extra levels (`kMaxExtraSplitLevels`). Each level replaces every unit that has sub-folders with units for those sub-folders. It stops early once a level splits nothing. When a unit is split, the entries lying directly in it are no longer covered by any walk. So its big files move into `rootFiles`, and its entries, including the child folders it listed, are counted into `rootEntries`. I'll factor the depth-1 listing into one helper, used for both the first split and the deeper ones, so the two cannot drift. Each child unit needs its own skipped set, recomputed from the exclusions.

I could make units finer by splitting a fixed depth everywhere, but on a wide tree that multiplies listings for no benefit. Splitting only while the count is below the target keeps the planning cost small. The scanner can pick the target, probably a few units per worker thread. It can then queue units dynamically rather than counting them all up front.

For mounts, the walker should record every directory that is a mount point and is not in the unit's skipped set. The scanner then turns each one into a new unit, unless the exclusions reject it relative to the unit it was found in. That keeps tmpfs, network and closed mounts out. To do this during the run, the plan has to carry the exclusions, so they become a shared object held by the plan. That means the exclusions class leaves the anonymous namespace, and a small function maps a mount path to an optional unit. Rebuilding exclusions per mount would mean resolving `/Volumes` and listing `/` again each time.

The listing of `/` that gathers candidates should also take entries flagged as mount points, not only plain directories. A mount may not be reported as an ordinary directory there. Within a split, a child mount that the exclusions allow simply becomes its own unit, as the walk would have made it.

Units get a native byte path alongside the decoded one. The skipped set becomes encoded bytes, so the walker can compare raw entry paths without decoding each one. Found files are built through one shared helper from the native path and the entry's identity, so the planner and the walker produce identical items.

Tests should pin several things. With a higher target, `Users` splits into `Users/me` while the leaf and the other folders stay as they are. Without a target, the root stays at one level. A real bind mount inside a unit is walked and its file found. A tmpfs mount is not entered, both from the home root and when the mount point is itself a split unit. A file with a non-UTF-8 byte in its name is returned with exactly those bytes and the inode that `stat` reports.